Paged reads of an arbitrary query should keep their row total consistent with the rows paged, and it would help to reuse a count when the database file has not changed. That reuse is only sound when the query's result depends on nothing but the file's rows. Today the engine cannot tell whether a statement calls something like random() or the date and time functions. Separately, cell edits made directly in a user's file need their own error mapping. A constraint or trigger failure should read as an SQL error. A file, folder or disk that refuses should still read as permission denied.

The engine already installs the `autorizar` authorizer on its connections. It denies attaching any database that is not unnamed or `:memory:`. So SQLite already reports every action of a statement to us while it compiles. I want to know which functions the statement calls, so the count of a user query can be reused only when none of them make the result depend on more than the file. The cheapest source is that same callback: for `SQLITE_FUNCTION`, `arg2` carries the function name. I'll add a variant that pushes each name into a vector passed through the user pointer and then delegates to `autorizar`, so the attach rule still holds. A helper installs it around a single `preparar` call and then puts the plain authorizer back. Parsing the SQL text myself would miss views, triggers and quoting. The authorizer sees what SQLite actually resolves. The names come in the case the function was registered with (lowercase for SQLite's own), not the case the user wrote, so the caller will need to fold them before comparing.

Edge cases matter here. If preparing fails, I still must restore the plain authorizer before returning, so I hold the result and return it only after the reset. If either `sqlite3_set_authorizer` call fails, I return the connection's error instead of a statement that might have been compiled under the wrong authorizer. A null `arg2` is skipped.

The error mapping is the other half. Under `pelo_codigo` today, only lock and damage get their own codes, and everything else falls to `resto`. That was fine while `resto` was always `permission_denied`. But a translation for edits in the user's file will probably use `resto = sql`, and then a read-only file or a full disk would wrongly read as an SQL error. So I'll map `SQLITE_CANTOPEN`, `SQLITE_IOERR`, `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_AUTH` and `SQLITE_FULL` to `permission_denied` explicitly. Tests should check three things. First, a query using random() records that function while a plain select records none. Second, an attach is still denied through the annotating path. Third, an edit on a read-only file gives `permission_denied` while a constraint violation gives `sql`.